When another user is holding the database, the run waits up to 20 seconds for it to be released. On Linux with a display, though, the user sees nothing during that wait: the program just seems to hang, and then either goes on or reports that it could not connect. On Linux there should be a visible notice while the wait lasts. It should not be modal, should have no button, and should not go away if the user tries to close it. It should show that work is still going on, and it should disappear before the run continues.

Today the GTK side of the platform layer only has the display check and `quelvar_dialogo`, which runs a modal dialog, destroys it, and then drains pending events with `gtk_main_iteration` so the dialog vanishes before the run goes on. Nothing can show a lasting, non-blocking window. The run never sits in a GTK main loop, so any window I put up is only drawn when I explicitly pump events. The Windows side is getting a `WaitWindow` with Show and Hide that pump messages each time, and the tests expect a "espera: …" event followed by "fin de espera". So the Linux side needs a matching pair of entry points: `quelvar_aviso(texto)` to show the notice and `quelvar_cerrar_aviso()` to take it down.

I keep the window in a file-local pointer so that repeated calls to `quelvar_aviso` only pump events instead of creating a second window. That way the caller can call it on each pass through its busy-wait, and the spinner keeps turning. The window is a plain toplevel rather than a dialog from `gtk_dialog_run`, because that would block, and the whole point is that the run keeps retrying underneath. It is kept above other windows, not resizable, and not deletable. Its "delete-event" is connected to `gtk_true`, so a close request from the window manager is swallowed. A spinner plus a label gives the "still working" cue without needing a button. Later calls do not change the text, which is fine because the message is fixed. Closing when nothing is shown is a no-op.

I'm pulling the event drain out into a small `Dibujar` helper, shared by the dialog, the notice and the close. The drain uses `gtk_main_iteration_do(FALSE)` so it never blocks if a pending check turns out stale. The destroy is followed by a drain so the window really disappears before the run goes on. The shared-library caller still needs a look to make sure it resolves and calls both symbols. Tests can only pin down the event order, notice then end of notice, through the fake environment.